The main window is hard to bring back once it sits in the tray. A single left click on the tray icon pops up the tray menu, and restoring needs a double click, which current trays often do not send. A second start of Kinbook should also bring the running window forward, even from minimised. Closing checks for a tray only once, so a tray that appears later is never used. A window closed to the tray can save the wrong position, and a stored position can leave the title bar off every screen. Settings should also be writable on demand when the session ends.

Today the tray icon's activated handler raises and activates the window if it is shown. On a DoubleClick it hides the tray menu and runs ID_TRAY_RESTORE, and on a Trigger it pops m_trayMenu up at the cursor. The tray icon already has m_trayMenu as its context menu, so the right button shows it anyway. Modern trays deliver only Trigger, so a plain left click only ever opens a menu. I will make both Trigger and DoubleClick call one routine, ShowFromOutside. It updates the command table, runs ID_TRAY_RESTORE when m_tray says the window is not shown, clears the minimised bit while keeping the other state flags, and then shows, raises and activates the window. That routine is public, so the code that handles a second start can probably call it too. I will not keep the left-click menu, because the context menu already covers it.

Tray availability is set once through SetTrayAvailable. I will check it at each close with QSystemTrayIcon::isSystemTrayAvailable instead. Tests still need a fixed answer, so an explicit SetTrayAvailable call marks the value as fixed, and TrayAvailableNow skips the query in that case. closeEvent calls TrayAvailableNow before m_tray.OnClose decides between hiding to the tray and quitting.

Placement is the subtle part. SavePlacement reads normalGeometry, or geometry as a fallback, and corrects it with the frame offset. Once the window is hidden to the tray, the window system may report the decorations' corner as the window's own, so the saved rectangle drifts on every run. I will move the rectangle logic into a const NormalRect. closeEvent takes that rectangle while the window is still visible and notes the frame offset first, then sets m_bHiddenRectTaken. A non-spontaneous hideEvent takes the rectangle itself only if close did not already, then sets m_bHiddenRectKnown. showEvent clears m_bHiddenRectKnown. SavePlacement uses m_hiddenRect only when the window is invisible and that rectangle is known; otherwise it uses NormalRect. I ignore spontaneous hides, since those probably come from the window system, for instance on minimising, and not from our own hide.

At first activation a stored rectangle may now lie where no screen is. I will collect every screen's availableGeometry and pass an estimated outer rectangle to KeepTitleBarOnScreen, a new helper that still needs writing. The decorations are unknown before the window is shown, so the estimate adds twice 8 pixels of border on the right, and PM_TitleBarHeight plus 8 pixels on the bottom. After adjusting, I keep the window's own size at the new corner.

For session end I will add a public WriteSettings. It does nothing before first activation and otherwise saves the placement and calls the view's matching WriteSettings, which the view's destructor now uses too. The contact list's What's This text should also describe Enter, Delete, typing a letter and the right-button menu that the view gains.

Tests should check several things. A Trigger on a window hidden to the tray makes it visible, leaves the tray menu closed, disables Restore, and keeps the context menu in place. ShowFromOutside restores the window both from the tray and from minimised. Turning the icon on before a tray exists keeps it visible, and closing after a tray appears goes to the tray. A window closed to the tray keeps its exact top-left over repeated runs. The tray state test should also compare whether the icon is requested against ShowTray, separately from whether it is actually showing.